The coordinate-code module currently reaches into the panels itself. It writes the code field and clears the board's input box, so it cannot be used or tested without a fake panel layer. It also sizes loaded markers from the raw grid size, which differs from how other places size pieces. I want the code module to only build and parse text and update board state. The panel side should own the field traffic, with behaviour unchanged for the user.

Right now this file does two jobs. BuildCoordinateCode and ReadCoordinateCode turn the board into text and back. Then WriteCoordinateCode reads IDC_BOARD_CODE through ports.panels and sets it only when the text differs. ReadCoordinateCode also clears IDC_BOARD_INPUT at its end. That is why the file includes panels/ids.h, and why its tests have to seed and inspect fake panel texts. Panel access is moving to a separate uiPorts, so the cleaner split is to let this file stop touching panels at all.

I'll move WriteCoordinateCode, with its skip-if-unchanged check and comment kept as they are, next to the board panel's commands, where it goes through uiPorts.panels. The clearing of the input box goes to LoadCode. There it only happens when the typed text was not empty. Before, ReadCoordinateCode cleared the box even for empty text, but clearing an already empty box changes nothing, so the behaviour is the same. The panels/ids.h include is no longer needed here. Loaded characters should take CharacterSize() for width and height, as AddMarker will, rather than gridSize directly. That way a new marker and a read one stay alike if the two ever differ.

The coordinate-code tests need to drop their panel expectations. The writer test becomes a check on Build() for the empty board and the worked example. The read-back test no longer checks that the input is cleared or that the code field is untouched. That coverage belongs in the web test, which loads a pasted code through IDC_BOARD_LOAD and then checks the rewritten code field and the empty input box.